Several test files each keep their own copy of the same small helpers: the source-tree path taken from ZORVA_SOURCE_DIR, a substring "contains" check, the filter that picks the host's InstantiateDevice calls, and the reader for a plate's "Connected" flag. The copies are identical and can drift apart. The tests should share one definition of each helper, and every suite should work the way it does now. While this happens, a few constant names should be made clearer: kLeft/kRight in the trace replay tests name unit serials, and TwoPlates in the sim tests describes a scenario with one person standing.

The trace replay test file defines kSource from ZORVA_SOURCE_DIR at file scope and has its own Contains(text, part) in an anonymous namespace. It also defines kLeft and kRight as the two unit strings, "ZA100-4471PEN600-10482" and "ZA300-5208GOR900-20931". The kept-traces replay case, the differing-rate case and the record-then-replay case all use these names. The configuration tests and the session tests hold the same kSource line, and the configuration tests also repeat Contains. InstantiateCalls and Connected are copied byte for byte into the detection tests and the sim bench tests.

The cause is plain copy-and-paste between test files. The shared test header already exists in the zorvatest namespace and already declares ReadCaptureCsv and Lines, so it is the natural home for kSource and Contains. Both are tiny, so I make them inline there: an inline const std::string and an inline bool function. That keeps them header-only with one definition across translation units. Callers already open zorvatest with a using-directive, and the session tests can pull in only kSource with a using-declaration. InstantiateCalls and Connected depend on RecordingHost and DeviceServices, so they go into the device-bench helper header next to CallsSince and StateOf. Their bodies go into that helper's source file, the same way CallsSince is done. I don't put everything in one header, because that would make the plain file-reading tests depend on the host types.

One risk is name collisions. If a file keeps a local kSource or Contains in its anonymous namespace while also doing using namespace zorvatest, an unqualified use becomes ambiguous. So every local copy has to go, and a local copy left in any file not listed here should cause a build error. The build will catch that, but I still need to check the other test files for stray copies. kExampleBench in the configuration tests is built from kSource at static-initialisation time. Across translation units that would be an ordering risk. Inline variables in the same header are defined before use within each unit, so I expect ordered initialisation here, but it is worth a second look.

The renames come along because the names are wrong or vague. kLeft and kRight become kLeftUnit and kRightUnit, since they are unit serials passed to SampleRuns and written into expected detection lines. TwoPlates becomes OneStandingOfTwo, matching its comment: force on the first plate, the second empty. I change only the names at each use. The expected strings, such as the "detection finished: 1 unit; … Connected true; … Connected false" line and the "0..239, 256..559" runs, stay exactly as they are.

No new test is needed. The pass criterion is that every existing suite builds and passes unchanged: trace replay, configuration, session, detection and sim bench. For the replay tests, SampleRuns per unit and the expected log lines have to come out identical, which shows the renames did not touch any value.